When an extracted sound is played, its last part is cut off. The player stops as soon as the audio output has taken in all the samples, but the system may not have played them yet. The tail of every sound is lost, and short sounds can be almost silent. The player also reports that it has stopped while sound is still coming out. I want each sound played to its real end, with "playing" reported until then. Stopping by hand must still take effect at once, and a playback that never reports its progress must not keep the player busy indefinitely.

Today the sink's stateChanged handler calls `sink_->stop()` the moment the state becomes IdleState. Idle only means the sink has pulled everything out of `buffer_`. It does not mean the audio has been heard. Whatever is still in the sink's own buffer, or in the audio server behind it, is thrown away by that stop. `IsPlaying()` has the same fault, because it only checks for ActiveState and so goes false at that point.

I don't want to simply stop calling `stop()` on Idle. The sink would then stay open and never tell us when it had finished. A fixed one-shot timer set to the buffer's duration would be a guess. `processedUSecs()` reports real progress, so I'll compare it with the sound's length. In `Play` I'll work out that length once with `format.durationForBytes` on the data size. That call takes a qint32, so I'll clamp the size to INT32_MAX. On Idle, instead of stopping, I'll start a short polling timer. Each tick either keeps waiting or stops the sink. The wait ends when the processed time reaches the sound's length, or when a limit runs out. The limit is the sink buffer's duration plus a fixed slack, because the server can hold up to one buffer's worth that we haven't heard yet. The limit matters because some backends may never report the full length, and the player must not stay busy forever.

A few edge cases need care. Idle can be reported more than once, so starting the drain must do nothing if the timer is already running. `Stop()` must stop the timer before it tears the sink down, and a tick that finds no `sink_` should stop the timer and return. `IsPlaying()` should stay true while draining, so the form doesn't treat a sound that is still audible as finished. The timer's timeout has to be connected once, in the constructor. A zero sample rate would make the duration maths meaningless. The form now refuses a rate text that gives no positive rate before it opens a file to play. The command-line side is being tightened the same way elsewhere.

Real audio output is hard to test. Still, a test should pin down that after Idle, `IsPlaying()` stays true until the processed time reaches the sound's length or the limit passes, and then goes false. It should also check that `Stop()` during a drain ends playback at once and that no later tick touches a sink that is gone.